The emulator runs every instruction through the full per-step checks: breakpoint, frame boundary, frame event, tape, TR-DOS paging, NMI and General Sound interleaving. It does this even when none of them can act, so a plain frame costs far more than it needs to. Emulation should get faster where the outcome is known in advance. Picture, sound and timing must stay identical T-state for T-state, and tests must still be able to compare against the plain path.

Today RunBatch switches on memory_.model.family and calls RunStepSinclair, RunStepPentagon, RunStepNev1024 or RunStepScorpion kBatch times. Each of these does the boundary checks before every instruction, which is costly. The Profi case does nothing at all. I am making the step functions templates on the core and adding a RunSteps(core, steps) that picks the family itself. Where no check can act, it runs the stretch up to the next event as a plain instruction stream. RunBatch then reduces to RunSteps(cpu_, kBatch). Putting the dispatch in one place means a debugger's single step can use the same code with a count of 1. The fast path must never split a step, so stopping after any count loses no T-state.

The lazy paths bring their own hazards. The tape trap can start a pulse tape, and that needs the careful steps again. So TapeTrap first calls Attention() to leave the fast path and ula_.SettleOwed() so the renderer is caught up before the trap touches memory. I also add SetShortcuts, which stores the RunShortcuts and forwards lazy_screen to the ULA and silent_chip to the sound chip, so tests can switch each shortcut off. A test should run the same program with every shortcut on and then with each one off in turn, and check that the screen, the sound, the tstates and the interrupt timing all match.